When I pick a formatted text card from the panel, by pressing Return, Ctrl with a digit, or clicking it, the paste comes out as plain text and the formatting is lost. Copying a card should put its rich text on the clipboard alongside the plain text. A double click or one key press must still copy and paste exactly once.

The panel's rows come from the store's visible items, and those rows carry no rich text: `rtfData` is empty on them. Choosing a card seems to hand that row straight to the pasteboard, so only the plain text reaches the clipboard. Keeping rich text in every row would make the panel's model heavy just to serve the rare copy. Instead, I'll have the copy fetch the card's full data through persistence (the `fetchFullImageData` path, probably the one images already use) before it writes. That makes the copy asynchronous, with `isCopyWaitingForImage` true until the write lands.

Going asynchronous creates a new risk: the double click in the card view sends press, release, double-click and release. If each press or activation starts its own copy, a later copy could quietly replace the first and still end with a single write. So the tests should count reads: no more than one full fetch per choice. The card view and key monitor tests now have to wait for the copy to finish before they check the writes. A first click that only selects must start no copy at all. An X11 test should confirm that the real clipboard offers `text/rtf` with the stored bytes after both Return and a click.